Scripts can't repeat a READ or WRITE CDB many times against their own buffer and learn how it went. Today a script either runs a single CDB or falls back to the built-in read/write tests, which use their own data. Scripts need to loop a transfer a given number of times on the script's buffer. They need back how many commands succeeded and, on failure, which command failed or miscompared, at what byte offset, and which bytes differed.

A CommandRequest carries a code, a CDB vector, a count and assorted per-command fields. Nothing in it points at a caller-owned buffer or gives the caller a place to collect a detailed outcome. The existing Read/Write path reports only a GOOD count and compare errors for the last run, through separate accessors on the device. A script needs a per-request result it can inspect. So I'm adding a small ScriptTransferResult struct: commands that ended GOOD, a status (good, miscompare, failed command, refused request), the failing command index, the miscompare byte offset, and the read and expected bytes. The request gets a raw buffer pointer, its size and a result pointer. The data stays owned by the script, and the device method CScsiDevice::ScriptTransfer fills the result in place.

All three new fields default to null or zero. Existing requests are unaffected, and the transfer code has to treat a missing buffer or result as a refused request (status 3). Tests should check that a clean run reports all commands and status 0. A seeded miscompare should give the right errorAt, address and byte pair, and a failing command should give status 2.